The code that stages files reaches into the application layer for its widget IDs, and it keeps its own private copies of the fingerprint check box captions ("CRC32,MD5,SHA-1 FingerPrint Check" and "…Checking"). The main window types the same caption again as a literal. If one copy is edited, the window and the copy checker start showing different text. The window's widget IDs, captions and font setup should be defined once, in a place that both the application and staging code can use. What users see must stay exactly the same.

Right now `ProvenCopies` includes "app/widgets.h" and calls `gui_.setText(app::kCheckBox, ...)` with two captions defined at file scope, `kCheckCaption` and `kCheckingCaption`. It switches to the checking caption before `platform::copyToTemporary` and before starting the async proof in `startProof`. It switches back on three paths: a failed copy, a source whose prints differ from the expected ones, and after `takeVerdicts` finishes. `startMainWindow` creates the check box with the first caption written out as a literal. So the same text lives in two places, and staging depends on an app-level header to find widget numbers and to join status lines. That dependency points the wrong way.

My plan is to move the widget IDs, both captions and the main-font logic into one UI-level header, `ui/window.h`. The window code, the staging code and the tests can all include it. The alternative is to leave everything in `app/widgets.h` and only add the captions there. That would remove the duplicate text but keep staging tied to the app layer, so it solves only half the problem. In the main window, the check box is then created with `kCheckCaption`, and `mainFontPoints` moves into `ui` behind a `loadMainFont(gui)` helper. That helper returns the font handle used by the `withFont` lambda. `startMainWindow` currently also sets `state.pathDisplayLimit` and `state.mainFont`. I need to confirm where those assignments end up and whether anything still reads them.

`showStatus` sits in this file and joins lines into `app::kStatusText` with `app::joinLines`. Once the `app` header is gone it can't stay as written. I still need to check its callers and either move it next to the other window helpers or confirm it is unused. Every other `app::k*` reference, in this file and in the tests, becomes `ui::k*`. The tests need the same include change.

The captions have to match the old strings byte for byte, because the user sees them and tests compare against the literals. I'll keep the tests comparing to the literal text rather than the constants, so a change to a constant is caught. Tests that should keep passing unchanged in meaning:
- the main-window test, which checks the initial caption;
- `CheckBoxSaysCheckingOnlyWhileACopyIsChecked`, which expects "Checking" only during a checked copy and "Check" afterwards;
- the move-out and move-back tests, which expect the plain caption at the end.

The `MainFont` test should call `ui::mainFontPoints` and keep its existing dpi-to-points cases, including `{0, 10}` for an unknown dpi.